On a volume that tells letter case apart, two scratch outputs whose names differ only in case (say "Out" and "out") are treated as one. When one of them is about to be removed, the check that re-judges it can land on the other entry and let the removal go ahead on the wrong verdict. Dropping one line from the scratch record also drops the other. Each should stay its own entry wherever the volume counts case. Paths that differ only by a trailing slash or a "." step should still match.

Today `remove` re-runs `scratch(b, s)` for a scratch item and picks the first fresh item for which `benchfile::SamePath` matches. `SamePath` compares `ComparablePath` results with `core::EqualFold`, so it always ignores case. With "Out" (session "other", finished) recorded before "out" (session "mine"), re-judging "out" finds "Out" first. If "mine" has been queued again since the first judging, "Out" is still eligible, so "out" gets removed anyway instead of being refused with "its session is still queued". `dropScratch` uses the same comparison, so rewriting the scratch file for "out" also drops the "Out" line.

I don't want to make `SamePath` case-sensitive. Its header comment promises that it ignores letter case, and other callers probably depend on that. Instead I'll add a sibling comparison that first checks the two comparable forms for exact equality, and folds case only when `detail::CaseInsensitiveVolume` says the volume holding the path ignores it. That is the same rule the header says `PathInside` uses. An empty comparable form needs a fallback of "/" for the volume probe. I'll switch both `remove` and `dropScratch` over to it. Any other scratch-path matching probably needs a look too.

One existing pass test drops `scratch + "/OUT"` to remove the "out" line. On a case-sensitive machine that would stop matching, so I'll have it pass "/out/" instead, which still checks that a trailing slash is ignored. The new path tests check that "/dev/repo/" matches "/dev/./repo", that a relative "x" matches `here + "/x"`, that "Repo" differs from "repo", and that "repo" differs from "repo2". The new pass test records both entries, sees two items with the second eligible, re-queues "mine", and expects the removal to be refused with the file left in place. It then expects dropping "out" to leave only the "Out" line. These tests assume the test machine's volumes count case.